The fuzz targets build thousands of animations from the same few images, and each D3DAnimation constructor decodes its PNG from disk again. That makes fuzzing slow and ties it to files on disk. Test programs need a way to provide the image for an animation path themselves. The game's normal file loading and its error reporting must stay exactly as they are.

Today the constructor builds the image path with FolderOf(path) plus GetName() plus ".png". It then decodes into a local platform::Image through platform::LoadPng. On failure it prints the error with the animation path and returns early. Otherwise it goes on to FrameGridFits and CutFrames. Every construction pays for a full file read and decode, and a fuzz harness has no way to hand in a cached or synthetic image. I want a static, process-wide hook that a program can install once: a plain function pointer that takes the path and an error string and returns a shared_ptr to a const Image. A shared const pointer lets the harness keep one decoded image and give it out many times without copying pixels.

I considered passing the image into the constructor. That would change the public signature and every caller. A global seam touches nothing the game uses. The seam is a file-local sImageSource, set through SetImageSource, and passing null restores the LoadPng reader. A small ReadImage helper picks between the hook and the file reader, so the constructor just takes a reference to the result and the rest stays the same. The contract has to match LoadPng: null plus a message in `error`, so the existing fprintf still reports failures. Tests should pin that the hook receives the exact image path, that a null result prints the error and leaves the animation without frames, and that resetting to null reads the file again.